The step counter gets zeroed on every level load. A rule that stores a counter value cannot tell whether that value belongs to the current level or to an earlier one. Rules need a reliable way to detect that a stored value is stale after a reload.

Right now resetStepCounter only sets stepState.stepCounter to 0, and advanceStepCounter increments it. A rule that saves a counter value before a level reload will, after the reload, see the counter climb back through the same numbers. Its saved value can therefore look current when it is not. Comparing raw values is not enough. I want a separate tally of restarts: a field in StepState that resetStepCounter bumps, read through a getter that sits next to the existing counter functions in the header, with a comment explaining why it exists. A level number is not a good substitute, because reloading the same level also has to count as a restart.

The restart tally must not depend on how many resets happened before a given test. So in StepCounterResetsAndAdvances I read the tally right after the first reset and check two things. Advancing the counter must leave the tally unchanged, and a second reset must raise it by exactly one. Wraparound of the tally is probably irrelevant in practice.